The status command reports only counts for each port: what waits, what was rejected, and when a TLS certificate ends. It cannot say whether the running gateway is actually listening on a port, is refusing every message, or never started it, and why. A port directory made by another account refuses everything, and status does not show this. Whether the gateway is paused is not reported either. Status also needs the settings store, so a monitoring account in the service's group cannot run it. It should work read-only and show all of this. Unreadable settings should make the status unknown.

Today `PortStatus` carries the port, the waiting count and bytes, the oldest age, the rejected count and the TLS certificate's expiry. `GatewayStatus` adds the gateway's pid, the last pass and the password age. `RunStatus` is handed an already loaded `ezjson::Map` of settings, so whoever calls it has loaded the settings store first. Everything status knows comes from the spool on disk. Nothing tells it what the live gateway thinks of each port.

The cause is that status runs as a separate process, often under another account, and has no view into the listener. The simplest channel is a small file the gateway rewrites in the data directory whenever a port's state changes. Status already reads that directory. I'll declare `kPortStateFile` and `WritePortStates` here so the writer in the program and the reader in status share one name and format. The writer stages a temp file and renames it, so readers never see half a file. I prefer this to asking the running gateway over some socket: it adds no new listening surface, and it still works when the gateway is gone, because the absence of the file means "no state known."

`PortStatus` gains `state`, `stateReason` and `stateAgeSeconds`. The age matters because the file can outlive a gateway that died. It also matters because the listener has an "opening" state that should probably only count against the verdict once it lasts too long. A separate `refusing` string records what status finds itself: a port directory owned by another account than the data directory. The check skips world-writable directories. `paused` reflects the pause command. If the state file is missing, unreadable or malformed, the state stays empty and nothing else breaks.

For settings I'll add `ReadStatusSettings`, which reads `conninfo.json` directly without the store: it writes nothing and needs no password. A missing file, or a permission denial for a monitoring account, gives the defaults. Any other read failure, or a file that is not a JSON object, returns an error naming the file. A new `RunStatus` overload that takes only the data directory uses it. The existing overload keeps its map and gains a defaulted `settingsProblem` string, so current callers and tests compile unchanged. A non-empty `settingsProblem` becomes a problem and makes the verdict unknown. The program's status path has to switch to the new overload, and both the human and JSON output need the new fields.

Tests should cover these cases:
- A round trip through `WritePortStates` and the reader.
- No state file giving empty states.
- A foreign-owned directory being flagged, but not one that is world-writable.
- A permission denial on `conninfo.json` giving the defaults, while garbage in it gives an error.
- A non-empty `settingsProblem` producing UNKNOWN.
- `paused` appearing in both outputs.